Velmora has no desktop icon. When it is installed, a launcher or taskbar shows a generic placeholder, so the program looks unfinished next to everything else. We want an icon in each of the usual installed sizes, one PNG per size in an icons folder. Each should be a rounded square, clear outside the corners, showing an amber light above the dark sea in the production's own colours. If the icons cannot be written, for example because something blocks the folder, the failure should be reported and the message should name the folder.

This test file currently checks pictures the way the program uses them: through the texture library, uploaded as OpenGL textures and read back from level 0. That suits backdrops and scene art. An icon is different. The program never draws it. A desktop environment reads it straight from disk as a PNG. So the test for it should not use the `PicturesTest` fixture or GL at all. It should be a plain test that decodes the written file with libpng's simplified `png_image` reader, asks for RGBA, and checks that the size matches the one requested.

I plan to generate the icons in code from the palette constants, through a content-side function that writes every size in a fixed list into an `icons` subfolder of a given directory. The function returns an empty string on success and a message on failure, like the error strings the option parser already uses. Shipping hand-drawn bitmaps would be the other choice, but they would drift from the palette and need redrawing for every size. Drawing them means the amber and ink stay the same as in the show.

The test samples by fractional coordinates scaled by size minus one and truncated, so the same checks work at every size. The four extreme corners and the point at 0.07, 0.07 must have alpha 0, which pins the corner rounding. Points near the top and left edges' midpoints, the centre and 0.9, 0.9 must be fully opaque, so the rounding must stay small enough to keep those opaque. The smallest sizes are the risk, because antialiasing could leave a partial alpha at a sampled point. The drawing has to be exactly clear or opaque at those spots, so I check the exact values 0 and 255.

For colour, the light just below centre must be within 0.1 of `palette::kAmber`, measured as a sum of absolute channel differences. The top of the sky must be within 0.15 of `palette::kInk`. The sky at 0.3, 0.3 must have luma under 0.35, and the sea near the bottom left under 0.25. These tolerances leave room for gradients and glow while still ruling out a wrong or washed-out palette. I expect `Rgb` and `Luma` to be helpers already available in this file, but I should confirm that.

The failure case puts a plain file named `icons` where the folder should go. Writing must then fail with a message that contains "icons". The test checks only the message; it does not check that nothing partial is left behind, so that needs care in the writer itself. Beyond the test, the test target now needs to link libpng, since it includes `png.h`. The install rules will probably also need to copy the icons into the standard icon locations. Both still need a look.